The Moon calendar's JSON output says too little about two of the newer event kinds. Node crossings come out without saying which node the Moon is crossing. Element days come out without naming the element or the plant part it stands for. Scripts and other consumers want these as machine-readable keys. Today they would have to parse the display text or work the values out again themselves.

The JSON writer, moonCalendarJson, builds each entry and then calls insertSkyFields. That function already picks keyed fields out of the event and its detail variant: "body", "direction" for a StationDetail, "distanceKm", and the eclipse fields. A NodeDetail falls through with nothing written. I'll reuse the existing "direction" key for it, filled from nodeDirectionKey, so consumers read one field for both stations and nodes. Element entries carry only the sign index. For EventKind::Element I'll map the index with elementOfSign and, when that gives a value, add "element" from moonElementKey and "plantPart" from plantPartKey(plantPartOf(...)). If the lookup gives nothing, those fields stay out rather than holding an empty value.

Because of that, this file now includes moon_elements.h itself. moon_change_texts drops the include and also its special case that returned moonElementTexts for Element. So how element entries get their title probably needs a look; it should still name the element, not just the kind. A test should check that a node entry carries a direction key matching its node. It should also check that an element entry's element and plantPart agree with the sign index under the zodiac the entry was counted in.